The test-support headers define their helpers inline, so every test translation unit pulls in locale, C string and stdio headers (and Qt test machinery) just to check the locale. The helpers should be declared in the headers and defined once elsewhere. Tests keep the same behaviour and build faster with fewer incidental includes.

Today the locale header defines localeIsAsRequested inline. It reads LC_ALL. It returns true unless that value starts with "es_", and in that case it requires localeconv's decimal point to be a comma, otherwise it prints a message to stderr and returns false. Because the body sits in the header, every includer gets clocale, cstdio, cstdlib and cstring. The window-suite header does the same for setUpWindowTests, showActive, closeAllWindows and accessibleName, and drags in QTest, QAccessible and the application headers.

I'll reduce the header to a plain declaration and move the body unchanged into a source file in the test support library. That means making sure the library is built and linked by every test that includes this header. The doc comment should now say that the function returns false and writes to the error stream, since readers no longer see the body. I'm keeping it a free function rather than folding it into WindowSuite, because non-window tests may call it too. A run under an es_ locale should still fail initTestCase when the comma isn't in force.